The application's office connection is a process-wide singleton that main() reaches through OfficeInstance::shared() and must tear down by hand with shutdownShared() after the window closes. The window also gets two loose callbacks, one for connections and one for an availability check with a 30-second wait. The office always runs the same way, whether or not there is a display to show its windows on. I want the window to own its office through a single service that it can query and shut down. I also want the office to show its windows when a display is present and run headless when none is.

Today main() builds Settings and a GuiDialogs(true). It grabs the shared OfficeInstance and hands MainWindow a factory from UnoOffice::factory plus an officeAvailable lambda that waits up to 30 seconds. It scopes the window in a block so that shutdownShared() runs after the window is destroyed. That ordering is fragile. The singleton also takes its options only through configureShared(), which main() never calls, so the GUI doesn't choose between headless and visible. The benchmark and the tests already move toward constructing OfficeInstance directly and calling instance.shutdown(). The test harness now gives the window an OfficeHost, whose FactoryHost offers connections(), answers(ms) and shutdown().

So I pass services.office as a std::make_unique<UnoOfficeHost> built from OfficeInstance::Options and default OfficeOptions. The window then owns the office's lifetime and I can drop the scoped block and the explicit shutdown. Services are moved into MainWindow now that they hold a unique_ptr. I set headless only when both DISPLAY and WAYLAND_DISPLAY are empty, so either one set means visible windows. The dialogs become QtDialogs, and I give them the window as parent after construction, because the window needs the dialogs pointer first. I still need to check that the window or host shuts the office down on destruction. The old 30-second wait has to live somewhere in the host or the window as well.

Include paths move to gui/ and uno/. Tests should pin down that start-up respects answers() from the host, and that no office process outlives the window.